Tests that want to replace one platform service, such as the shell opener, still do it by calling that area's registration function by hand. That gives a second way of plugging services next to installing a whole set. A hand-swapped service can also outlive the test or drift from the set the harness or a fixture meant to use. A test should be able to start from the set currently in effect, change one member, and install the result for a scope. Once that scope ends, nothing of it should remain. Direct calls to the registration functions outside the installer should be caught automatically.

Today the platform services are plugged as a set through PlatformServicesScope. Scopes nest, and an incomplete set is refused, which the existing test pins. The per-area registration points (SetClock, SetFileSystem, SetShellOpener and the rest) are still reachable, though. Nothing stops a test from calling one of them directly to swap a single service. Such a call bypasses the scoping, so whatever it installs is not undone when the test ends. It also means a fixture can forget part of the set without anyone noticing.

The clean replacement is to let a test take the set in effect as a value, change one member, and hand that to a new scope. The existing mechanisms suggest two other routes: keep per-service setters for tests, or build a fresh headless set each time. The first keeps the second path alive. The second throws away whatever the outer scope installed. Copying the effective set keeps the outer set's other members. When nothing is installed, the copy must be the real services, so it is complete and passes the scope's check. Other files probably need to provide or adjust that accessor for the set in effect, and the callers that now swap services by hand need moving over. Finding those callers is the job of the second test.

I want two tests. The first installs a headless set, copies the effective set inside it, and replaces only the shell opener with an unowned stub. It asserts the scope did not fail, that GetShellOpener returns the stub, and that GetFileSystem is still the outer set's file system. After both scopes close, the installed set should be missing every name in PlatformServiceNames. The fallback set in effect should be complete, and its file system should differ from the headless one. That proves the scope left nothing behind.

The second test walks the source folders and reports any line that matches a call of a registration point. A call is the name, optional whitespace, then an opening parenthesis, so a space before the parenthesis is still caught. PlatformServices.cpp and this test file are skipped. Lines containing "void " are treated as declarations or definitions. That is a heuristic: a real call on a line that happens to contain "void " elsewhere would slip through. A call split across lines after the name would be missed too. I accept both for a guard like this. The test depends on KESTRIN_SOURCE_DIR being defined by the build, which still needs a look in the build files.

recursive_directory_iterator throws on a missing root, so all six folders (Application, Classes, tests, bench, fuzz, tools) must exist in the tree. Otherwise the test errors instead of failing cleanly; I need to check that. Offenders are printed relative to the source directory, and the failure message points authors at the set-based way of plugging services.